Clearing a variant value destroys the old object, string or boxed value while the variant still reports that value. If the held value's destructor reaches back to the variant that owns it, for example to check its kind or to clear it, it sees the old value. It may then release it a second time or free it twice. Clearing should make the variant read as empty before anything it held is destroyed, so that such a destructor finds nothing left to release and every allocation is freed exactly once.

Today f_Clear switches on m_Kind and destroys what m_Payload refers to: the owned ICObject, the boxed value, or the inline string. Only after that does it reset m_Payload to 0 and m_Kind to EKind_Empty. During the destructor, the variant still describes the dying value. A reentrant f_Clear from that destructor would run the same release again.

I want to copy the payload and kind into locals, mark the variant empty, and then release through the locals. Objects and boxes are plain pointers, so this is simple. They go through the copied Payload, and that includes the check against the shared empty box and the free of the aligned block start. The string is different, because it lives in the variant's own storage and I cannot clear the fields first without losing it. So I move it out into a local CStr, destroy the moved-from slot in place, and mark the variant empty. The local is destroyed on return, when the variant already reads empty. This ordering matches what the function object's f_Clear and the pointer release need as well, so the container types behave alike.

A test should hold an object whose destructor records whether its owner reads EKind_Empty and then calls f_Clear on it. It should then replace that value with an int32. I believe f_Set goes through f_Clear, but that needs a look. The test checks that the destructor saw an empty owner, ran exactly once, and left the kind as EKind_Int32, and that the live block count returns to its starting value.